WMA output carries only six text tags today. Track number, album artist, disc number, composer and cover art are dropped, even when the source has them. The output should keep all of these, with the cover stored as a standard "WM/Picture" attribute, so that players and libraries show the same metadata as for other formats.

The header-info interface the tag code writes through has only SetAttribute, and its value length is a uint16_t. That suits short strings but cannot carry a cover image. The platform's API models this with a separate call that adds an attribute of any length, so I mirror it with an AddAttribute taking a uint32_t length and declare it on both the interface and TWMWriter. I add a call rather than widening SetAttribute, which keeps the existing string path and the test fake's SetAttribute unchanged. The writer accepts only a binary "WM/Picture" on stream 0 with a non-null, non-empty value. It returns WR_E_INVALIDARG otherwise and WR_E_UNEXPECTED once writing has started.

The bytes go into the content description. The ASF rewrite step adds them as a metadata library inside the header extension, and I raise its header limit so a large picture fits. The test fake needs an override too. Tests should pin down the picture value's layout and the rejection cases.